Today a mouse click on a tab, in any window with pages, moves the keyboard onto the tab bar, as Ctrl+Tab does. A click should leave the keyboard where the window puts it. Otherwise mouse users lose their place in the page, and the keyboard lands somewhere they did not choose.

The comment on GiraPaginaDellUtente in this header defines the one rule for a user's page turn: the keyboard goes to the new tab, a screen reader hears it once by the page's name, and only then is the page shown. At present the comment counts a click on a tab among these turns, next to Ctrl+Tab, the keys on the tabs and a screen reader's press. The tab controls follow it, so a click pulls focus onto the tabs even when the user was working in a grid. I am narrowing the rule to turns made by the keyboard, with the screen reader's press kept in. The alternative would keep one path for every user turn with a flag to skip the focus step for clicks. It is cleaner to say that a click is not such a turn at all: the mouse leaves the keyboard where the window puts it, the same as when the program turns the page.

The comment here only documents the contract. The tab widgets need to tell a mouse turn apart from a keyboard turn, and the FormStati comments should stop listing clicks as something GiraScheda handles. In the tests, the click case comes out of the "heard once by the page's name" table and gets a test of its own, which checks that the keyboard stays put.